The loading screen can only poll a progress number while the TeamBuilder constructor loads all data. It cannot get at the builder, or at what has been read so far, until the constructor returns. It needs to be told as each kind of data begins and as each file is read, with access to the partly filled database, so it can show real loading content.

Today the constructor writes `progress` from 1 to 10 before each kind of data, and to 100 at the end. A free `loadFolder` in the anonymous namespace walks `listXmlFiles` and calls the GameParser loader on each file. The loading screen only sees the number. Because the whole load runs inside the constructor, nothing outside can reach the builder until it is done. I'll add a constructor overload that takes a `std::function` observer. The default constructor delegates to it with an empty one, so existing callers don't change. Every progress write after the initial zero goes through a private `advance`, which sets `progress` and calls the observer if there is one.

`loadFolder` becomes a member so it can call the observer after every file. Trainers come from a single file, not a folder, so I call `advance(9)` a second time after `loadTrainers`. That way the observer sees them before step 10. The observer runs on the loading thread, so it can read the database directly. A test should count the calls and check that steps never decrease, that the trainers show up, and that the last call is 100.